When the Find or Replace dialog opens with text already in its Find What box, that text is not selected. A user who starts typing at once adds to the old text instead of replacing it. The dialog should open with the Find What text fully selected, as users expect.

Right now CFindReplaceDialog::Create fills edt1 and edt2 with AfxSetWindowTextUnicode. The find text is cut to fit m_szFindWhat and the replace text to fit m_szReplaceWith. Setting an edit control's text this way leaves nothing selected, so the caret sits in text the user usually wants to overwrite. The fix is to select the whole Find What box after both boxes are filled and before any modal script runs. I can do that by sending EM_SETSEL with 0 and -1 to edt1. I select only Find What, because it is the box that gets focus. If I did the selection before setting the text, the text write would probably undo it. Doing it after the fill, in both Find-only and Replace modes, avoids that.

The test should cover both modes, with FindOnly set to TRUE and to FALSE. Given "Story3Z", it should confirm that EM_GETSEL returns 0 to 7. It should then pump messages until IDC_FIND_WHAT has focus, type "Story", and check that the box holds exactly "Story". Last, it should cancel the dialog and check that the window is destroyed.